When an editor starts with a process session whose token is about to run out, the restore falls back to every stored credential in order. It can then sign in whoever's record comes first, for example a Google user in place of the Discord user who was signed in. It also cannot tell a store that gives no answer from one that holds nothing. A session that is running out should only ever be renewed as its own user. A record that names no user, or a store that does not answer, should leave the editor signed out, and in the second case nothing should be deleted.

Today `restoreSession` treats a usable process session whose `expiresAt` is within the margin as if there were no session. It logs "Process session token expired, checking stored credentials" and walks Google, GitHub, Discord and Microsoft in turn, and the first record found decides. The existing case `ProcessSessionAboutToExpireFallsBackToTheStore` makes this explicit: a Discord process session ends up restoring a Google record. Nothing checks that the stored record belongs to the same person, so an expiring session can quietly become someone else's. The store interface adds to the problem. `loadToken` returns an optional, so "no record" and "the store failed to answer" look the same, and a failed read can lead to a later provider being adopted or to a deletion based on nothing.

I want the expiring session to narrow the search to one record: its own provider's, and only while that record's `userId` matches the session's. On the implementation side I am splitting the restore. `restoreSession` handles the process session. `restoreFromStore` takes an optional expected user, and when one is present it reads only that provider. Filtering the full walk by user id would be the obvious alternative, but it would still read and judge other providers' records. With narrowing, a Google record is never even loaded, and the `loads` expectations check exactly that. When the matching record is gone, or names another user, the editor is signed out and the other user's record is left in place. Deleting it would destroy a credential that is valid for someone else.

For the store, I am replacing `loadToken` with `readToken`, which returns an `auth::TokenRead` carrying an answer (found, failed, or by default nothing found) plus the record. A failed read ends the restore signed out with no deletion, because the record that would decide is unknown. A record with an empty `userId` is deleted and signs out. Nothing could tell it apart from another user's, so letting it stand would keep it deciding every restore.

In the test file, `MemoryTokenStore` has to implement `readToken`, with an `unreadable` set that makes a provider answer `failed`. `RestoreCase` gains an `unreadable` field that defaults to empty so the existing cases still compile. `processSession` takes a `userId`, defaulting to "discord-id", which is meant to be the user of the Discord record that `record()` builds; I should confirm `record()` really sets that id. An `ofUser` helper overrides the user on a record.

Each case should pin down the outcome, the exact reads and deletions, and the log lines. The old fallback case becomes `ProcessSessionAboutToExpireRefreshesItsOwnUsersRecord`: a valid Google record sits alongside, yet only Discord is read and its refresh token is used. `ProcessSessionAboutToExpireTakesItsOwnRecordRenewedElsewhere` adopts a Discord record another editor already renewed ("expires in 3600 seconds"). `ProcessSessionAboutToExpireLeavesAnotherUsersRecordAndSignsOut` and `ProcessSessionAboutToExpireWithItsRecordGoneSignsOut` read only Discord, sign out and delete nothing, with the "is another user's" and "is gone" messages respectively. `ARecordWithoutAUserIsDeletedAndSignsOut` deletes Google and never reaches Discord. `AStoreThatDoesNotAnswerSignsOutAndDeletesNothing` logs a WARN for Google and stops there, although Google's record expires in 60 seconds and Discord's is still valid.

The remaining edge is a process session with an empty user id. It has no user to narrow to, so it should be ignored and the ordinary walk should run; in the test, Google is read (nothing there) and then GitHub is adopted. That probably depends on `ProcessSession::isUsable` requiring a user id, which I still need to check. The new `processSessionExpiry` helper for GitHub tokens also needs a look at its callers, which are not covered by these tests.